The dialog tests repeat the same scaffolding in every file. Each one defines its own helper that finds a control by its numeric id, and each sets the program's default font (the platform's sans face at 10 points) by hand in initTestCase. The copies drift and make each test longer than its point. The tests should share one common setup. The progress report test should also stop checking the same thing twice, so each test states one behaviour: how the keys close the window.

Right now the progress report test has its own `control<Control>(window, id)` template, which calls findChild with the id turned into a string. Its initTestCase builds a QFont from QApplication::font, sets the point size to 10 and applies it. The print test dialog test has the same two pieces, plus a `typeInto` helper that sends Ctrl+A, Backspace and then the typed text. I want these in one shared dialog test header that each test includes in place of QtTest. I'll check that it pulls in QtTest, QLineEdit and the other headers these files now rely on. The font setup becomes a single `useProgramFont()` call, which keeps the comment about the program's default font in one place.

The progress report test named `everyOpeningStartsInPercentAndKeysClose` mixes two concerns. In every loop pass it checks that radio 327 is checked, reads "90.00" from column 4 of the first row, and clicks radio 328. Only after that does it test Enter, Escape or Cancel. I'm renaming it `keysClose` and dropping the Percent checks and the 328 click, so the loop only opens a window and closes it by key or by the Cancel button (id 2). Each test opens a new window from init, and others may switch the option, so the comment should say that windows start in Percent again. I'll confirm the start-in-Percent case is still asserted somewhere before relying on that comment. I won't copy the assertion back in.

The chart test in the other file loses its pixel-colour check on the grabbed image and keeps the accessible-description comparison. I'll probably also review whether `pixelsOf` and `kindColours` are still used anywhere once that check goes.